An injection (storage) well's run is refused by the gas-in-place match today. The refusal reads "Für eine Injektionsbohrung wird der Gasvorrat nicht abgeglichen.", so a storage operator cannot check the booked gas inventory against the flow data. For an injection well the flowing bottomhole pressure lies above the static pressure, and the match should handle it that way. It should also report the sign-appropriate equation and conclusion. When no inventory in the search range fits every rate line, the refusal should say the shut-in pressure must lie below the flowing pressure, not above it.

Today `Ablehnung` turns away any run with `lauf.injektion` set before anything else is looked at. The objective in `Zielfunktion` builds, for each rate line, a static pressure pws from the candidate p/z via `DruckAusPZ`. It throws the candidate out unless pws exceeds pwf. It then uses pws² − pwf² (raised to n) divided by q as the term that scales with C. `PZAusFliessdaten` inverts this by adding (q/C)^(1/n) to pwf² before the square root. All of this assumes a producer. For an injection well the flowing pressure sits above the static one, so every candidate would fail the pws > pwf test. That is probably why the blanket refusal was put there.

Since the refusal exists only because of the sign, I want to keep the procedure and flip the sign, not write a separate injection match. In the objective I drop the `pws > p.pwf` condition from the early-return check. Instead I compute delta as pwf² − pws² for injection and pws² − pwf² otherwise, then reject unless delta > 0. This also covers the non-finite case, because a NaN fails `delta > 0.0`. The rest stays as it is: the n == 1 shortcut, the pow, and the u[i] = x / q fit. In `PZAusFliessdaten` I subtract the pressure-squared difference for injection. If the subtraction goes negative the sqrt yields NaN, and that NaN pws then flows into `ZFaktor`. I should check how `ZFaktor` handles a NaN pressure. I expect the z > 0.0 test then returns NaN rather than a bogus value, but I haven't confirmed it.

I could instead keep producer formulas and swap pws and pwf at the call sites. That would hide the physics and make the reported equation wrong, so I put the sign explicitly on `m_lauf.injektion`. The result also needs to carry the flag. `GasvorratAbgleichen` sets `a.injektion` from the run, and the `ablehnen` lambda copies it into the refusal object alongside n, gegendruck and ogip. That way the text layer can still tell which case it is on a refusal.

The "no inventory fits" message currently promises a shut-in pressure "über dem Bodenfließdruck". For injection it has to say "unter", so the format string takes a %s chosen from `lauf.injektion`. In the text code, `Gleichung` shows (pwf² − pws²) for injection. `AbgleichFolgerung` speaks of the storage's gas content and asks to check the booked inventory, not OGIP and water influx. The other refusals, for an incomplete run, an ABBRUCH/ERROR end, too few lines and the search bounds, stay as they are and now also apply to injection runs.

Edge cases: a line where pwf equals pws gives delta 0 and is rejected in both directions, as before. A producer run's behaviour must not change. Its delta expression and rejection outcome are the same as before, only reached through delta > 0 rather than pws > pwf. The forecast side is changing in step, with injection going to a storage forecast, but that is separate code.

For tests, the refusal table's injection case now takes the good producer data and flags it as injection. Its pwf lies below pws, so it should fail with "Schließdruck unter dem", which proves the sign is really flipped. Ideally a synthetic injection run with pwf above pws would also be matched back to its known inventory, and `PZAusFliessdaten` should round-trip the p/z for injection as it does for production.